Host commands answer pages with their own outcome type, and their reply is a separate callback type. Store calls answer with a different outcome type that has the same ok, result and failure shape. Page-channel code therefore handles two parallel types. Host commands should answer with the same outcome and reply types as every other call a page makes, so a page answer is produced and delivered one way.

Right now the command table header declares `CommandOutcome`. It has an ok flag, a JSON result for success and a failure text otherwise, with `success` and `failed` factories. It also declares `CommandReply` as a function taking one outcome, called once on the main thread. Every command runner, `from_status`, `dispatch` and the page-channel code that resolves or rejects a `PageReply` speak this type. Store calls already return a `CallOutcome`, and I'm reworking page channels to build one reply wrapper, `answer_on_main`, that turns an outcome into resolve or reject. Keeping two identical structs would mean either converting between them or writing that logic twice.

So I delete `CommandOutcome` and `CommandReply` and include the shared call outcome header. `CommandShape::run` and `dispatch` then take a `CallReply`. A short comment stays to say a command's answer is that shared outcome type, that a rejected call is `refused`, and that the reply is still called exactly once on the main thread. I'm probably relying on `CallOutcome` offering the same `success`/`failed` factories and ok/result/failure members, and that needs a check. The command implementations and the dispatch lambda in page channels must switch to the new names. A test should dispatch a known command, an unknown name and a malformed argument set. It should check that the reply fires once, with the expected result, failure text or refusal.